When the lists folder or a new list file cannot be created, for example in a read-only location, the failure is silently ignored. At start-up the tree is then left with nothing to select, and nobody knows why. The user should be told what could not be created and the system's reason, and the problem should be logged.

Today `prepare()` calls `MakeFolderPath` and `CreateEmptyFile` and ignores both results. `createNewList()` returns nullopt when `CreateEmptyFile` gives false, but it says nothing. The cause is lost because the helper only reports a bool. I'll change `CreateEmptyFile` to return the `QFile::errorString()` text, or empty text on success. I'll also use the error number from `MakeFolderPath` through `strerror`. Both failures go through one private `tell()` helper that logs under `logLists` and shows an exclamation message through `dialogs_`. That way every failure is reported the same way.

Instead of repeating file creation in `prepare()`, I'll have it call `createNewList()`. The first list then takes the same checked path and the message is shown only once. A folder failure returns an empty result right away. The two message builders are free functions in the header, so tests can compare the exact text. A test should pin down a read-only folder: `prepare()` returns empty, exactly one message is shown, and it contains the reason.